The benchmark reports the cost of the first opening of the scale table only once, in a window where fonts and other one-time setup are still cold. We also need the first-opening cost in fresh main windows, once that setup is done, checked against the same under-20 ms target.

Today the benchmark times one click on "cmdTavolaScale" right after loading, which it labels as including construction. It then reports peak memory, then loops over repeated openings. That single first-opening figure mixes process-wide one-time costs, such as font loading, with the per-window cost of building the table the first time. Repeated openings in the same window tell me nothing about a new window. So I can't tell whether a user who opens another main window pays a lot on the first click.

I'll build a fresh StatoPrincipale and window through Carica seven times. Each time I show the window, call processEvents so showing and layout don't leak into the timing, and time only the first click. I report the median because a single sample is noisy and seven gives a clear middle element, with the same target as the cold row. The windows go out of scope each iteration, so the peak-memory row, taken earlier, stays unaffected. I need to check that the file includes algorithm for std::sort.